The tool lets a user map a COM port to a terminal device that is not a serial port. Targets like /dev/tty1, /dev/tty, /dev/console or /dev/ptmx are accepted, and /dev/tty1 is even reported as an ordinary terminal. A pseudo-terminal that is a live shell's terminal is taken just like a spare one meant for virtual test pairs. Anything a Windows program then writes to that COM port lands in someone's console or shell. The map command should refuse such devices with a clear reason, and the listing should call consoles what they are.

Right now `describe` classifies a device only by where it lives. Anything under /dev/pts is `PseudoTerminal`. A /dev name with a matching entry in /sys/class/tty is `Terminal`, or `NoUart` when no UART sits behind it. Virtual consoles such as tty1, plus tty and console, all have sysfs entries, so they come out as `Terminal`; the describe test even expects that for /dev/tty1. /dev/pts/ptmx counts as a pseudo-terminal. The refusal logic in the map command only rejects `Missing`, `NotTerminal` and `NoUart`, so all of these get mapped without complaint.

I'll split the problem in two. Consoles can be recognised by name, so I'll add a `Console` kind. It covers /dev/tty, /dev/console, /dev/ptmx and /dev/pts/ptmx, plus /dev/ttyN where everything after "tty" is digits. That rule must leave ttyS0, ttyUSB0 and ttyACM0 alone, and bare "tty" only matches through its own exact check. The name test has to run before the /dev/pts branch, or ptmx there stays a pseudo-terminal. Pseudo-terminals are harder: they have to stay usable, because virtual pairs are how the tool gets tested. What matters is whether a pty is some session's controlling terminal.

I could reuse `holders()`, but "a process has it open" is the wrong question. The program on the other end of a virtual pair holds it open too, and that case must stay allowed. So the new `session_of` scans /proc/PID/stat and compares the tty_nr field. To do that I need the device's number in the kernel's encoding: (minor & 0xFF) | (major << 8) | ((minor & ~0xFF) << 12). When the node is a real character device I take major and minor from `stat`. The test trees use plain files, so for /dev/pts/N I derive the number from the name instead: major 136 + N/256, minor N%256. Anything else yields 0, meaning unknown, and `session_of` returns an empty holder.

I have to parse stat with care. The comm field sits in parentheses and can itself contain spaces or ')', so I split after the last ')' and read state, ppid, pgrp, session and tty from there. A process that vanishes mid-scan just leaves an empty string with no ')', and I skip it. Non-numeric /proc entries are skipped too. The session leader (session == pid) is the most telling name to report, so I return it as soon as I find it. If it isn't visible, I fall back to the lowest-pid member.

Beyond this file, the `DeviceKind` enum gains `Console`. Both `refusal` and `device_description` need cases for it. `refusal` also takes the `SystemView` so it can call `session_of` for pseudo-terminals and terminals. The describe test for /dev/tty1 must expect `Console`. Tests should also pin down:
- /dev/tty, /dev/console and /dev/ptmx come out as `Console`, while ttyS0 and ttyUSB0 keep their kind.
- A fake /proc entry whose tty_nr matches /dev/pts/N makes mapping fail with the session message naming the program and pid.
- A comm containing ") " still parses.
- The leader wins over a lower-pid member.
- A pty with no session still maps.